Two problems share one root. First, the cache check that decides whether a cached table image was built under the desktop's current date format constructs a full date matcher on every lookup just to read its signature. That means compiling both the date and the time formats and fetching AM/PM text each time. Second, the digit arithmetic that splits a packed date key into year, month, day, hour, minute and second is copied in several places: the stored-text writer, the conversion to QDateTime, and the SQL format function. Each copy divides in its own way. The cache check should cost no more than reading the locale's formats, and there should be one way to break a date key apart.

Today `writeStoredDate` peels two digits at a time off the key by repeated `% 100` and `/= 100`, writing from the seconds backwards. `toDateTime` computes each field with its own divisor, and `sqlFormat` has a third copy in an int array indexed 0 to 5. All three compute the same thing, but that is hard to confirm at a glance. A mistyped power of ten in any one of them would silently corrupt only that path. Since `packDate` already lives in the header as a constexpr, I'll put its inverse beside it, returning a small struct with named fields. The three call sites then read as year/month/day rather than magic divisors or array indices. `writeStoredDate` keeps its offsets 0, 5, 8, 11, 14 and 17 and the same separators. The year still takes four digits, and everything else takes two.

For the signature, the cache code in `imageFor` calls `DateMatcher().signature()` only to compare strings. The constructor compiles both formats and reads the AM/PM text, and none of that is needed there. A static `currentSignature()` that builds the same "dateFormat|timeFormat" string from `QLocale::system()` gives the same answer without the work. The constructor should call it too, so the two can never disagree. It still needs the locale locally for `compile` and the AM/PM text.

Edge cases: `toDateTime` must still return an empty QDateTime for `NullKey` before unpacking. The unpack arithmetic must match `packDate` exactly, with the year taking everything above 10^10. Tests should round-trip `packDate`/`unpackDate` for a few moments, including years below 1000 and the extreme field values. They should check that `writeStoredDate` output is unchanged, that each `sqlFormat` code yields the same text as before, and that `currentSignature()` equals `DateMatcher().signature()` under the same locale.